Many places in the app catch every failure and carry on without a word. That keeps the user free of needless boxes, but it also leaves nothing to look at when something goes wrong: the error number and text are lost. The table probe is one of these places. Quiet code should stay quiet on screen, but each failure it drops should leave a trace. The trace should say where it was dropped and keep the original error number and description, so tests and diagnostics can see it.

Today `MMenu::TableRecordCount` returns false from a bare `catch (...)`, and `OpenQuietly` returns nullptr the same way. The ProjectOpen test can only check the booleans and that `dialogs.Messages()` stays empty. A missing table, a bad name and a missing file all look the same there. Each of the silent catch sites across the code (rollbacks, `CDataControl::Close`, `ForwardKey`, `FFind::cmdFindNext_Click`, `pnlFieldSel_FieldSelect` and more) should report the current error to a swappable sink and then go on as before. Showing a box is ruled out because the probe must stay quiet. A fixed log would be harder for a test to check than a sink the test can install and then restore.

The test should install a collecting sink around the four probe calls. The successful "iris" probe must drop nothing. I restore the previous sink before the dialog and size checks, so that failures outside the probe are not collected. I expect exactly three entries. Probably the missing-file case yields only one: `OpenQuietly` swallows the failure and returns nullptr, so `TableRecordCount` presumably never throws a second time. The first entry should come from `MMenu::TableRecordCount` with number 3078 and mention "nothing". The third should come from `MMenu::OpenQuietly` with 3024 and mention "iris.mdb.gone". I leave the bad-name entry's number unpinned. The field-selection test gets the same treatment for field 99, which should give one entry with number 9.